The question-correction dialog ("试题修改") and the question-entry dialog each build their own copy of the same block of question fields. That block is the option count, the answer, the question type and the related-points list with its "添加考点" button and Delete-to-remove behaviour. Each dialog also has its own glue that keeps those controls in step with the question form. Any fix or tweak to that behaviour must be made twice, and the two copies can quietly drift apart. Both dialogs should share one implementation of this field block. Each dialog's own labels, picker mode, limit message and tab order must stay as they are.

Right now `EditWindow::build` creates a QSpinBox for the option count ("SE_Num"), a QLineEdit for the answer ("Edit1"), a QComboBox for the type ("ComboBox1"), an add-point ShapeButton ("BtnAddFg") and a QListWidget for points ("ListBox1"). It wires each one to `m_edit->form()`. `showForm` pushes the form state into those widgets under an `m_showing` guard, so programmatic `setValue` doesn't write back. `ComboBox1Change` calls `changeType` and refreshes. `BtnAddFgClick` runs `AddPoints` with `PickerMode::Edit` and `editLimitMessage()`. An `eventFilter` turns Delete on the list into `points().remove`. The answer edit feeds text through `setAnswer` and writes back the normalised answer while keeping the cursor position. `EntryWindow` has almost the same code, differing only in label texts, accessible names, the points label's object name ("RxLabel4" here, "Label6" there), when the types are filled, the picker mode and the limit message.

I'll move all of that into a `QuestionFields` object. It is constructed with the host dialog, the data module, the `QuestionForm`, the `PickerMode`, the limit message and a small set of per-dialog strings: the count label and accessible name, the answer label and accessible name, the type label, and the points label object name. Those strings are exactly where the two dialogs differ, so passing them in keeps each dialog's labels and names as they are now. That matters because GUI tests find controls by object name and accessible name. The helper should still create its widgets as children of the host and reuse the same object names ("SE_Num", "Edit1", "ComboBox1", "BtnAddFg", "ListBox1"). That way `applyLayout` and any `findChild` lookups keep working without changes.

A subclass or mixin base for both dialogs looks tempting, but they already differ in what else they hold (stem editor, settings button, caption label). A composed helper keeps the shared part narrow and leaves each dialog's own build order alone. For the same reason I'll expose `tabChain()` instead of letting the helper set tab order itself. Edit prepends stem, content and explanation and appends save, cancel and notes. Entry has its own tail. So the fixed arrays become `std::vector`s assembled around the helper's chain.

The helper also needs `fillTypes()` and `showForm()`. The edit dialog repopulates types on every `load()` under a QSignalBlocker, while entry fills them once in `build`. Keeping that as a separate call lets each dialog stay with its current timing. Save still needs to focus the answer when the result says `Focus::Answer`, so the helper should expose `answer()`. The `m_showing` guard has to move into the helper along with its showForm. Otherwise setting the count during a refresh would write back into the form. Type activation must still skip the case where the index equals the current `typeIndex()`.

Beyond this file, the headers lose the `eventFilter` override, the two slots, the four widget pointers and `m_showing`, and gain a forward-declared `QuestionFields*`. `EntryWindow.cpp` gets the same treatment. `QuestionFields.h/.cpp` need adding to the build. The includes for QComboBox, QKeyEvent, QListWidget and QSpinBox can leave this file. `AddPoints.h` may become unused here and is worth a check.

A test should check, for both dialogs, that the controls are still found by their object names and carry their dialog-specific accessible names. It should also cover these behaviours: changing the count updates the form, but `showForm` doesn't feed back; typing an answer is normalised with the cursor preserved; choosing a new type refreshes enablement; Delete on a selected point removes it; and tab order runs through the fields in the same sequence as before.